The player test fixture sends the Flash movies (the compressed clip SWFs, the scaled-frame SWFs, the attaching AS2 movies and the Haxe host) through the same harness batch as every other timeline and frame request. Their answers land in the shared answer map, so generic tests have to skip them by hand, and a Flash failure can disturb the whole batch. The Flash movies should run in a batch and browser session of their own, after the others, with their answers kept apart. The scaled-frame test should also confirm that every Ruffle frame capture succeeded.

Today the setup builds one `requests` list. Alongside the ordinary movies it gets timeline requests for each `clip_<how>.swf`, frame requests for each scaled Ruffle capture, timeline requests for each `attach_<name>.swf`, and one for the Haxe `host.swf`. `RunHarness` writes them all to `batch.txt`, runs the harness, and files every output line into the static `answers` map by its first field. `CheckFlashTimelines` then reads `answers["timeline"]`. `TimelineShowsEveryFrameInOrderAndLoops` has to skip any request whose movie is in `flashTimelines`, because those movies follow a different timing contract. Mixing them means Ruffle-driven movies share a browser with everything else, and the generic test needs to know about them.

I want the Flash work in a separate list and a separate answer map. I'll add static `flashRequests` and `flashAnswers` next to `flashTimelines`. The four places that currently push Flash requests into `requests` will push into `flashRequests` instead. After the main batch and the while-playing run, and only if `unavailable` is still empty, I run the harness a second time under the name "flash". That gives it its own `flash.txt`/`.out`/`.err` files and its own browser.

To reuse `RunHarness` rather than copy it, I'll add a third parameter: a map reference that defaults to `answers`, where the parsed lines go. Existing callers keep working unchanged. Binding a non-const reference default to a static inline member is fine. A simpler option would be to run the Flash batch into `answers` as well. But that would bring back the mixing in `Requests("timeline")`, or wherever answers are looked up by kind, and the generic timeline test would still need its exclusion. Separate maps keep each consumer honest.

With that split, `CheckFlashTimelines` has to read `flashAnswers["timeline"]`. The `flashTimelines.count` guard in the generic timeline test can go, since `Requests("timeline")` probably draws on `requests` and will no longer see Flash movies. I should check that `Requests` really reads `requests` and not answers. If it reads answers it would still be correct, because the Flash lines now live elsewhere. The "frame" answers for the Ruffle captures also move out of `answers`. Any test that counts or checks all `answers["frame"]` lines will now see fewer, which is probably what it should expect, but I'll look at those counts.

For edge cases: if the main batch marks something unavailable, the Flash run is skipped and `ready` stays false, which matches how the while-playing run is gated. The Haxe host is only requested when haxe is found, so the number of Flash timeline requests varies. The frame count does not vary: three scaled movies with four frames each.

`ScaledFramesShowEveryPixelAsABlock` currently only looks at the PNG files. It should also assert that each `flashAnswers["frame"]` line has "ok" in field 3, printing the last field on failure, and that there are exactly 3 * 4 such lines. That pins down that every Ruffle capture was requested and succeeded in the separate run, instead of silently producing nothing.